The data-server settings dialog does not work on the session it belongs to. It reads and writes the process-wide connection and shared settings, partly through global accessors and partly through an unqualified `ctx` it does not own. A caller therefore cannot point the dialog at a particular session, and tests cannot give it a private set of settings. The dialog should take the session context from its caller. It should fill its fields from that session's connection settings and save back into that same session, as other session code is starting to do.

Today `TAppIniCreateBox` reaches its settings in two different ways. The constructor and `Confirm` use `ConnectionSettings()`, and the server-folder fallback in `Load` uses `SharedSettings().ServerDir`. Meanwhile `Load` calls `ReadClientSettings(1, ctx.Connection, ctx.Shared)` and `Confirm` calls `SaveClientSettings(ctx.Connection)`, using a `ctx` that is not a member of the class. That name is probably a process-wide session object. Whether the accessors and that `ctx` always refer to the same storage still needs a look. Either way, the dialog is tied to global state, and the caller has no say in which session it edits.

I'll have the constructor take a `TSessionContext&` and keep it as a reference member `ctx_`. Every read and write then goes through `ctx_.Connection` and `ctx_.Shared`, so the initial user and password, what `Load` reads and shows, the ServerDir fallback when `SysDir` is empty, and what `Confirm` changes and saves all belong to one context. `OpenDataSelection` is being changed the same way, taking the context as its first argument in place of its accessor calls. Keeping the accessors inside the dialog and adding only a parameter would leave the same split that exists now.

A reference member means the context has to outlive the dialog. That should be easy, since the session context is long-lived and the dialog is modal. Because the context is now required, `parent` can no longer default to `nullptr`, and `explicit` is no longer needed. Every place that builds this dialog must be updated to pass a context, including tests and any code that relied on the defaults. The `knownHosts` default and its fallback to `KnownHostNames()` stay as they are.

A test should build the dialog on a local context with preset `DbUser` and `DbPassword` and check that the fields show those values. It should then check that `Load` fills the place field from `ctx.Shared.ServerDir` when `SysDir` is empty. Finally, it should check that `Confirm` writes the trimmed, lower-cased server name and the normalised folder into that context's `Connection`, and does not touch any other session.